The music-clock tool has no way to print its usage. Running it with --help treats "--help" as the file to play, so the only place the options are explained is a comment at the top of the source. Users should be able to ask the tool for a short description of what it measures and what each option means, and it should then exit cleanly without playing anything.

Right now the argument loop in main recognises only --device and --seconds followed by a value. Anything else is stored as the file path, so "--help" becomes a file name and the tool tries to play it. The description of what the tool does (FILE or a generated 1 kHz tone, the silent output or the device, N seconds defaulting to 10, largest step, repeated reads, drift against the steady clock) lives only in the header comment. I'll move that text into a usage string in the anonymous namespace and leave a short pointer in the comment. That way there is one copy, and it can't drift from what the program prints. I'll add a line per option, including --help itself.

In the loop, --help has to be checked before the other branches and should return 0 at once. Otherwise the final else swallows it as a file, and stopping inside the loop means no tone gets written and nothing plays. The usage goes to stdout with fputs, since asking for help is not an error. Later arguments don't matter once --help is seen. A bare "--seconds" with no value still falls through to the file branch as it does today, and I'm leaving that alone. A check should confirm that --help prints the text and exits 0 without creating the temp WAV, and that the other options still parse as before.